When the monitor's output goes to a pipe or a file, or to a terminal it cannot draw the live view on, it only prints the port's state as it changes. The switches' keys do nothing there. A user testing a program against the simulated switches should be able to flip them from any terminal, not only the full live view.

Today `follow_plain` hands `follow` a callback that reads the data register and builds a `state_line`. It calls `say_line` only when that line differs from the last one shown, then returns 1000. It never looks at keys. Key handling lives in `toggle_inputs`, which the live view uses. That function probably drains the keys queued by the watcher's thread and sets the matching input pins, and it reports trouble through a string it is given. So in plain mode a key press is simply lost. The fix is for the plain callback to call `toggle_inputs` on each tick, before it reads the state, so that a flipped pin shows up in the same pass. There is no drawn screen to put a problem on, so any problem it reports goes out through `say_line` as its own line.

`follow_plain` currently sits above `toggle_inputs`. Rather than add a forward declaration, I'll move `follow_plain` below `toggle_inputs` and keep its output logic as it is. The state line still prints only when it changes, and the 1000 return is kept. One open point: whether keys can arrive at all when stdout is a pipe depends on how `follow` and the watcher read input, so that still needs a look. A test should check that a switch's key pressed during plain following changes the input pin that a program then reads. It should also check that plain output still prints a line only when the state changes.